The default chart limits that the unit system sets are only checked approximately, within a few float steps. In US units they are not even guaranteed to be the plain Rankine values for 120, 35 and 90 °F. They come out of a display-to-Rankine conversion that may be one rounding step off. I want each unit system to store exact, known limit values, and the unit tests to hold them to exactly those floats. Code compares points against these limits, so a stray ulp can matter.

Right now `SetUnitSystem` runs every default limit through one lambda. It computes `(shown + TempOffset) / TempScale` in double and casts the result to float. It does this for 120/35/90 in US units and for 50/0/35 in SI. The US scale is 1.0f, but `TempOffset` is a float, so the sum probably does not land exactly on 579.67f, 494.67f and 549.67f. The tests cover this up with `EXPECT_FLOAT_EQ`. That tolerance also hides which float is really stored. This matters because code such as `AddWetBulbLine` tests `DryBulb > ChartMaxDry` directly.

In US units I will assign the three Rankine literals straight to the limits, with a comment naming the Fahrenheit values. SI limits really do depend on the scale factors, so I will keep the lambda for them. I will record the float results the comment gives (581.66998, 491.66995, 554.66998) so nobody later wonders why they are not round. I considered hard-coding the SI values too. I decided against it, because any change to the SI factors should move the limits with them. `ChartMinDew` still equals `ChartMinDry` after both branches.

The tests will change from `EXPECT_FLOAT_EQ` to `EXPECT_EQ` for `ChartMaxDry`, `ChartMinDry` and `ChartMaxDew` in both systems. That pins the exact stored floats. If the conversion or the factors ever drift, even by one ulp, the tests will fail.